When a Web BLAST search is started on a machine where no browser can be opened, nothing happens. The user gets no feedback and loses the search. The user should be told the search could not be opened. The full address should also be given in a form they can copy and paste into a browser themselves.

Right now GC_WebBlastLink::open hands url(program, sequence) to QDesktopServices::openUrl and ignores the return value. The header says as much: "the answer is not followed". On a desktop with no browser, or with a refusing URL handler, the call fails silently. The address is the only product of the action, and it is lost. openUrl already reports failure with its bool, so I'll check that and return early on success. On failure I'll show a warning QMessageBox. The address embeds the whole sequence and can be very long, so putting it in the main text would swamp the dialog. Instead the main text names serviceRoot() and points to "Show Details...". The detailed text holds address.toString(), where it can be selected and copied. The message box is exec'd modally with a single Close button. The header comment needs updating to match.

A test can register a URL handler for "https" that names a nonexistent slot. That makes openUrl fail, and Qt's "No such method" warning should be ignored. A modal answerer captures the box. The test checks that the message text contains serviceRoot(), and that the detailed text equals the expected url(...).toString() for the selected gene's sequence. Afterwards it restores the normal handler so other tests still catch URLs.